For a family that rechecks the programmer before the chip steps (the Flash family does), the operation runner ignores the result of that second firmware check and goes on to connect and work the chip. A programmer that refuses this look was never told the family. The run should end there as a failure, with the check's own log line giving the reason. A test should pin this down.

At present `recheckProgrammer` sleeps for the settle time and then calls `checkFirmware()` without looking at its result. The comment there says the verdict is not needed, and the function returns `connect()`. That assumption is wrong. The second look is what brings the programmer back to the family after a restart. If it answers another version or the family choice goes unanswered, the programmer is in an unknown state, and the following chip steps run against it anyway. The fix is to make the recheck return `checkFirmware() && connect()`. That way a refusal ends the run the same way any other failing step does, and the check has already logged the reason, so no new message is needed. I also rewrite the comment so it no longer calls the verdict unneeded.

The test double in the runner tests needs a way to pass the first look and refuse a later one. I'm giving `StepBurner` a look counter and a "refused from look N" setting. `Open()` still goes through the `CheckFirmware` step and then fails once the count reaches N, with 0 meaning never. The test uses a Flash burner with rechecks on, refusing from look 2, and runs an Erase. It should pin the whole trace: the first check, the wait, Connect, ConfigureVdd, the second CheckFirmware, then FAIL, Close and the controls coming back. The trace must contain no further chip steps after the second check.